Three benchmark programs each carry their own copy of a reporter that records the best CPU time per benchmark and prints ratios. The copies already disagree on units: this one assumes nanoseconds, another assumes milliseconds, a third computes seconds. So the printed microsecond figures here are only right while every benchmark uses the default time unit. I want the best-time bookkeeping to live in one shared place, in one unit, and this text benchmark's ratio output to keep its current format and meaning.

Today RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It prints as usual, then for each iteration run strips any "/repeats:" suffix from the name and keeps the minimum of GetAdjustedCPUTime in a map. Ratio looks both names up, returns if either is missing or the reference time is not positive, and prints the quotient plus both times divided by 1e3 as microseconds. That division is correct only because GetAdjustedCPUTime reports in the benchmark's own unit, which defaults to nanoseconds. Change the unit on one benchmark and the figure is silently wrong, and the same loop is duplicated with small differences in the GIF and pixel benchmarks.

I'll move the bookkeeping into a shared BestTimeReporter base that all three reporters inherit from. It exposes the best time per name in seconds through Seconds, and I'll convert to microseconds here with a multiplication by 1e6. Seconds is the natural common unit because the pixel benchmark already computes it from cpu_accumulated_time over iterations, and it stays correct whatever unit a benchmark prints in. The alternative of keeping one copy per file and fixing each conversion on its own would leave three loops to drift apart again.

A missing name probably comes back as zero, so the guard becomes "either time not positive", which also skips a zero numerator that used to print a 0x ratio. The other two reporters switch to the base at the same time, and the map include here may no longer be needed. A test should check that the ratios and microsecond values match the earlier output for default-unit benchmarks, that repeated runs collapse under the plain name, and that a missing benchmark prints no line.